Building the trend catalogue over a patient's table files is slow and uses a lot of memory once there are many files. Every measured value is copied into its own full entry string. Rows are kept twice, once as entries and once as judged rows. The files are read one after another. The second pass then walks every row again for each out-of-range test.

The catalogue should build much faster and keep far less in memory. Its results must stay exactly the same: the entries, their order, the out-of-range store, the messages and their order, and the error for an unreadable file.

Today `ErstelleVerlaufskatalog` reads each file in turn. It splits the file into `QString` lines and builds a `TMesswertZeile` for every row. For each row it keeps a `GeleseneZeile` holding the trimmed name, the value, the complete entry string from `Verlaufseintrag`, the judgement and a copy of that row's messages. `AlleWerte` and `AuffaelligeZeilen` are `QStringList`s of finished entries. In pass 2, each out-of-range test walks the whole row list again. For every row it replays that row's messages and appends the entry when the name matches. The cost therefore grows with rows times out-of-range tests, on top of several string allocations per row.

The root of the problem is that the file text is copied into small strings that are rarely all needed. My plan is to keep each file's decoded text once. A row then becomes four offset/length pairs into that text: name, value, unit and range. The entry string is built only when someone asks for it. That is the job of a row store, `TZeilenspeicher`. It holds files (source plus text) and rows (a file index plus fields), and offers `operator[]`, `Auswahl` and `Eintraege`. I use 32-bit offsets to keep a row small. A file larger than `qint32` max is then treated as unreadable, so it leads to the same `nichtOeffenbar` error. Tabs and line feeds in a field have to become blanks, as they do when rows are read line by line. Because fields are now views, `BereinigeFeld` does this in place in the kept text. I also need `TeileDerDateizeile` to give the fields: trimmed name, value and unit, and the range as it follows "Ref.=". That matches what `Verlaufseintrag` produced before.

Reading and judging a file does not depend on any other file, so I run that part on all cores with an atomic counter handing out files. The results land in a vector in file order. Each worker also computes `qHash` of the name, so the serial merge only has to look up that hash and compare strings. Numbering the names serially keeps the first-seen order that `untersuchungen.Add` relies on. A small hash-chained table handles that numbering and checks name equality, so collisions are resolved correctly. I still need to confirm that `QuelleAusPfad`, `dateien::lies` and `IstWertNormal` with a local `SammelnderMelder` are safe to call from several threads.

For pass 2, I record during pass 1 where each name's in-range measured rows stand in `AlleWerte`, and I keep a list of the out-of-range positions. For each out-of-range test I concatenate the position lists of every name that contains it. I sort them only when more than one name matched, which restores reading order, and then append. The messages are kept per file, including those of rows later skipped as "0" or "?", just as before. Replaying them file by file for each out-of-range test gives the same sequence as the old per-row replay. In pass 1 the messages of earlier files are still emitted before the exception for a bad file. The only difference is that the later files have already been read by then.

Other code has to follow. `Verlaufseintrag` takes views and no longer trims. `ZeilenDerUntersuchung` gains an overload for the store while keeping the `QStringList` one. The header needs the store type, and callers of `AlleWerte` or `AuffaelligeZeilen` as string lists probably need `Eintraege()` or indexing. The line reader gets `tabellenText` and `tabellenZeilenSichten`, and `IstZeilenzeile` takes a view.

A test should build a catalogue both ways and pin down several things: identical `AlleWerte` and `AuffaelligeZeilen` entries and order; identical message sequences; names where one contains another, so that several match and must be sorted; rows with "0" or "?" that are skipped but whose messages still appear; tabs inside fields; an unopenable file throwing for the right path; and a single file as well as more files than cores.